In the transfer tests, two places reach into a client ring's shared mapping to overwrite its header. Each spells out the same sequence of buffer lookup, interface query, map, edit and unmap. They have drifted apart. The second skips the check that the mapped view is non-null, and neither checks that unmapping succeeds. I want one shared way for a test to change a client's ring header, with every step checked the same way. That keeps the header-forging tests consistent and makes new ones easy to write.

Right now `AttachChecksTheHeaderOnceAgainstTheMapping` writes the header-tampering sequence inline twice. It calls `GetBuffer` on `client.ring`, queries the result for `IID_IVBuffer`, maps `sizeof(RingHeader)` bytes at offset 0, casts the view to `RingHeader`, edits it, and calls `Unmap`. The forged-header loop asserts the view is non-null. The later block, which sets `block_size` to `1ull << 40` after the producer has attached, does not. Both ignore the `HRESULT` from `Unmap`. The trouble is plain duplication, and the weaker copy hides failures that the other would catch.

I'll add a static helper on the `TransferTest` fixture, next to `expect_block`. It takes a `Client&` and a plain function pointer `void (*)(mk900transfer::RingHeader&)`, runs the checked sequence once, and ends with `EXPECT_EQ` on `Unmap` being `S_OK`. I'll qualify `RingHeader` with `mk900transfer::` inside the helper because I can't count on the test bodies' unqualified `RingHeader` being visible at fixture scope. A function pointer is enough here, rather than `std::function` or a template. The later call site can pass a captureless lambda, which converts implicitly. `f.forge` can be passed straight through, as long as its declared type is, or converts to, that pointer type; I still need to check that. The map and unmap stay in one scope, which keeps their order right.

One gtest subtlety: an `ASSERT_*` that fails inside the helper returns only from the helper, not from the test. The caller then goes on to attach or query with an untouched header. The helper's failure is still recorded against the test, and in the forged-header loop the next check fails too. Still, that second failure could be confusing to read. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would make it clearer, and I may add that. The `SCOPED_TRACE(f.what)` in the loop still tags failures that come from inside the helper, so the trace context is kept.

The test's meaning must stay exactly the same. Each forged header must still make `attach_producer` return `E_INVALIDARG`. In the post-attach case, `GetBlockSize` must still report `kBlockSize` even though the mapping now claims a huge block size. That shows the producer checked the header once at attach and does not re-read it. The only new things the test pins down are that unmapping succeeds and, in the post-attach case, that the mapped view is non-null.